The star and sphere scenes each carry their own copy of the same opening GL state setup and the same fly-in depth calculation. A tweak to either has to be made twice and the two copies can drift apart. Both scenes should share a single definition, and what they draw must not change.

StarScene::render and SphereScene::render both open with the same sequence. It enables GL_TEXTURE_2D, disables alpha testing, GL_LIGHTING and GL_LIGHT0, turns depth writes on and enables depth testing. Both scenes then compute z as 30 minus t times 0.01 and clamp it at -20. That clamp lands at 5000 ms. I want to move both pieces into the shared scene drawing helpers, next to setSceneProjection and newSceneQuadric, so each scene makes one call. I'm keeping the order of the state calls exactly as it is, because the state cache and glDepthMask calls should end up the same as today.

In StarScene the closing-card branch draws with blending and depth as "the previous drawer left them". Because of that, the setup has to stay before the branch, unchanged. The shared helpers file needs the GLStateCache include, and the declarations go in the header. A test should pin down the depth function: 30 at t=0, 0 at 3000, exactly -20 at 5000, and held at -20 afterwards. It should also check that the GL state after setup matches the old sequence.